When the server's transfer list contains an entry that is not a JSON object (a bare number, for instance), the client's error message is probably misleading: it points at a missing field instead of the real fault. The user should be told plainly that a transfer in the response is not a JSON object.

The "élément invalide" row of the error-message table currently feeds the list request a valid record followed by an empty object, and expects the generic unreadable-response message naming the "token" field. The parsing code probably turns each array element into an object without checking its type, so a number becomes an empty object and is reported as a missing "token". That hides the real cause from whoever reads the message. I want each element's type checked before its fields are read, and a distinct message when the element is not an object: "Réponse du serveur illisible : un transfert n'est pas un objet JSON."

I am turning this row into the non-object case, with the array holding the number 3 after the valid record. The test should pin down that the specific message appears even when earlier elements are valid. An empty object is still an object and should probably still fail on the first missing field. Since this row no longer covers that case, I still need to check whether another row does, or add one. The other rows, such as the partage cases, stay as they are.